Zeroing the bytes that follow the first NUL in a fixed-width text field is slow on wide fields and runs often. Today it finds the text's length with one pass and then clears the tail with a second. I want this to be faster on machines with SSE2, with exactly the same bytes left in the record. Nothing outside the field may change, and builds without SSE2 must still work.

ClearPastNul takes the length of NulText(record, slot) and memsets from there to slot.Width. That is a scan followed by a separate write pass. I plan to do both in one pass over 16-byte chunks with SSE2. Each chunk is compared against zero, and the first set bit of the movemask gives the NUL position. A byte mask covering the range from that position up to the field's end within the chunk is built from two signed cmpgt tests against an index vector. The chunk is written back with those bytes cleared. Once a NUL has been seen, an `ended` flag makes every later chunk clear from 0. A chunk before any NUL has been seen, or one where nothing falls inside the field, is skipped without a store.

A chunked load and store can reach past the field into the next field's bytes, so I only take this path when slot.Readable covers the width rounded up to 16. Bytes past the field are written back exactly as they were read. If the record is too short, the code falls back to NulTextLength on the raw pointer followed by a memset. That memset works fine at length zero, so the old `n < Width` guard isn't needed. I use a blend mask rather than a scalar memset after the vector scan so everything stays in a single pass. The range values passed to cmpgt (from−1 down to −1, to up to 16) stay within signed char range.

Tests should compare against a scalar reference for these cases: a NUL at position 0, a NUL at 15, 16 and 17, no NUL at all, and widths that are not multiples of 16. They should also cover a zero byte past Width inside the last chunk, which must not clear anything, and neighbouring field bytes staying untouched. The fallback path needs its own case with a small Readable.